Opening a document today reports only two numbers about what the text failed to preserve: how many byte sequences became U+FFFD and how many lines were cut at a NUL. Saving the text back can still produce a file that differs from the original. One cause is that Shift_JIS characters with more than one code get written with a single code. When an open fails, there is also no reason to show the user. Opening should report everything the text does not keep of the file. Saving an untouched document should write the same bytes back. A failed open should say why.

Right now `DecodedDocument` holds the text, the encoding, the line break and two counters, `replacements` and `truncatedLines`. `decodeDocumentFile` gives an empty optional when the file cannot be opened or mapped, with no explanation. Those counters only cover what decoding visibly damaged. They say nothing about losses that look clean in the text. The clearest case is code page 932, where one character can have several codes. The decoder picks one UTF-16 character, and on save the encoder writes its preferred code rather than the code the file had.

I'm replacing the two counters with a `DecodeReport`. It describes what the text lost and what a save would write differently, and it can answer a single question such as `savesUnchanged()`. Next to it I'm adding a `platform::Cp932Spelling` that records which code each multi-code character was read with. The document keeps the spelling and passes it to `encodeDocumentFile` and to `findUnencodable`, so the original codes are written again. I chose this over extending the counters because saving needs per-character data, not a count. `LineReader` will provide `noteSpelling` and `lastLine()` with the bytes and break of each line, which should be enough to fill both structures. Reading now goes through a file read that can fail, and the failure reason comes back through an optional `platform::FileError*`. `openFailureMessage()` turns it into text for the user. `decodeDocumentBytes` now states that it throws `std::bad_alloc` when the text does not fit.

For tests, the round-trip test should assert `report.savesUnchanged()` and pass `decoded.spelling` when encoding, so every fixture comes back byte for byte. The older NUL and replacement tests read the removed counters, so they need rewriting against the report. Callers of `truncatedLines` and `replacements` elsewhere still need a look.